The IP checker dialog gives each attempt only a latency or a failure kind and message. When a certificate error appears, there is no way to tell who actually answered. Each attempt should also show what the command-line check prints: timing, the TLS session, the server's certificate details and the HTTP status. These should appear in the dialog's language.

Today DebugThread::run calls run_checker, and its callback receives only a ProbeOutcome. It emits success with the latency or fail with the failure's kind and message, so everything else the probe learned is thrown away. The diagnosis machinery already exists as run_diagnosis, which hands back a ProbeDiagnosis whose probe.outcome holds the same variant. I switch the worker to run_diagnosis and keep emitting success and fail from d.probe.outcome, so existing listeners behave as before. After those, I also emit a new diagnosed signal carrying the whole diagnosis. I prefer this to asking the dialog to run a second probe or to recomputing facts, because the facts then belong to the same attempt.

The signal crosses threads, so the header needs ProbeEngine.h and Q_DECLARE_METATYPE(ProbeDiagnosis). The type probably also still needs registering where the connection is made. The dialog still has to render the facts as indented paragraphs below each outcome line. A test should check the following:
- each attempt gives one outcome line;
- its facts come with labels in order, in Chinese and in English;
- an accepted certificate adds the HTTP line;
- the values match a direct run_diagnosis.